Save As, Save as Template and Build in each repeat the same steps: get a target from the user, save, refresh the window caption, and mark the engine saved only if saving worked. Because the steps are copied three times, the copies can drift apart. These commands should share one definition of that behaviour, and what the user sees should not change at all.

Today FileSaveAs and FileBuildIn differ in only two ways. One is the last argument to ui_.ChooseFileToSave, which is true for Save As and false for Build in. The other is the save call, SaveEngineAs versus BuildInto. Both start from EngineFileName, return early on cancel, call ShowEngineCaption, and call FileSaved only when the save returned true. FileSaveAsTemplate gets its name from RunTemplateForm, not from a file dialog, so it shares only the tail. I will split this into two parts. One helper chooses the file, taking the overwrite flag and the save routine. It then passes the result to a second helper that refreshes the caption and calls FileSaved on success. The template command uses only the second helper. A plain function pointer with signature bool(const std::string&, Ui&) is enough, because neither saver needs captured state. I still need to check that SaveEngineAs and BuildInto convert to that pointer without ambiguity, for example if either is overloaded. Both helpers also need declaring in the class.

A test should pin down several things. Save As asks before overwriting and Build in does not. Cancelling either dialog saves nothing and leaves the caption alone. The caption is refreshed even when the save fails, but FileSaved runs only on success.